The window-table tests fill program-wide tables, design::cycle_window and design::display_window, that are shared with the rest of the program. The tests should stand alone and not depend on or change shared state. Tests of the window functions should only check the values the windows produce.

Right now the window test pulls in design/state.h and writes into the global window tables. It fills design::cycle_window with the rectangular window and checks that 1025 entries equal 1.0f. It then fills design::display_window with Blackman-Harris and checks its centre and its two ends. The program-wide state is being broken up: the filter chain now owns its stages, the display has a View, and the cycle has its own control. Once that is done these globals are probably gone, and the filter-chain test already no longer fills cycle_window.

I'll have the test fill its own local design::WindowTable through fill_blackman_harris_window, using design::fft_size, and include design/filter.h in place of state.h. The rectangular half goes, and the test is renamed to match. Nothing in the other tests fills a cycle window any more, so it is probably no longer needed. That still needs a check against windows.h. The Blackman-Harris assertions stay the same: w[512] near 1, and both w[0] and w[1024] near 0.00006. They fix the table's ends at 0 and fft_size, with a symmetric peak at the middle.